The simulator program misbehaves in a few ways when run by hand or under load. It remembers every datagram it receives for as long as it runs, so a long run or a flood grows memory without bound, although only tests ever read that record. Asking for help after another option, as in "--count --help", prints an error instead of the usage text. The --count limit is hard-coded and may not match the largest fleet the simulator accepts. After Ctrl-C or SIGTERM the program can take a noticeable time to exit, especially with a big generated fleet.

Right now Options default-constructs SimulatorOptions, so the program uses the same request log as the tests. The simulator now bounds that log by requestLogSize, and 0 keeps none. The program should pass 0, so a programDefaults() helper sets that and Options starts from it. Once nothing is logged, sim.requests().size() at exit would report zero, and it would also copy the log just to count it. The final message must use requestCount(), which counts every datagram since the last clear, logged or not.

The help problem is in the order of parseOptions. It checks for help only at the position it is scanning, and it pulls the next argument in as a value. So "--count --help" hands "--help" to parseNumber and fails with the --count message. I scan the whole argv for --help or -h before parsing anything, so help wins wherever it appears. The cost is that a fleet file literally named "--help" can no longer be given, which seems acceptable. The --count bound should be kMaxFleetDevices, the same limit the fleet-file reader now enforces, and the error message should be built from it rather than repeating a literal.

For shutdown, the loop sleeps 100 ms between checks of g_stop, so cutting that to 5 ms makes a signal end the program within a few milliseconds at negligible cost. After sim.stop() has joined the thread, the remaining delay is tearing down the fleet and its key map, which with tens of thousands of devices is wasted work. So I print the count, fflush stdout, because _Exit does not flush stdio buffers, and call std::_Exit(0). I should still check that nothing else relies on destructors running at exit. Tests should pin down that help is returned when it comes after an option, that --count accepts exactly kMaxFleetDevices and rejects one more with the new message, and that the exit line reports the real count when the log is empty.